The header that documents how an interrupted save or delete is recovered from its journal no longer matches what recovery does. It says nothing about shares that cannot rename without replacing. There a document is moved by a link and then an unlink, so a kill between the two leaves one file under both names. It also leaves out a check: a journal whose save index is not its document's archive and year is not acted on. The comment should state both, so readers and reviewers can trust it.

Today the comment describes recovery as if every move were a single rename. The copies come back, the renames are reversed from the last, and the deleted document returns. On a network share, renameat2's flags answer EINVAL, and in one mode hard links answer EPERM. The test helper now mounts folders that behave this way. On such a share, rtl::RenameNoReplace moves a document with a link followed by an unlink, so a process killed between the two leaves one file under both names. The comment has to say that recovery treats such a pair as one move and drops one name before going on as before. The name it drops depends on the case. A save's new document counts as moved into its place. A replaced file counts as back in its own place. A delete's moves count as not done. I state these rules as the recovery applies them, and I should confirm the wording against the recovery code.

The list of conditions for acting on a journal also needs a clause. A save's index must be the one of its document's archive and year, and if it was there before the save it must still be there. The journal tests now cover an index that is not there (FT2099.DAT with an empty elencoPrima) and an index of another archive (NA2012.DAT). Both must be set aside untouched.

While I am in that paragraph, I reflow the broken lines: one line runs far past the others, and the ".salvataggio-scartato-N" sentence is split oddly. Tests should kill the process at each link and unlink on the emulated share and check that the state recovered is consistent.